The caret-blink test and several other window tests click a control through the peer up to three times until the click takes effect. These retries hide real dropped or mistimed events. Each test should click once, wait a generous time for the effect, and fail plainly when it never comes.

In OnlyTheFocusedEditorsCaretBlinks, the test activates the host, checks the peer is focused, and then loops up to three times. Each pass calls clickThroughPeer on the clicked editor and waits 1000 ms for it to take keyboard focus. The stated reason for such loops elsewhere is a busy display dropping clicks. A test that clicks again until something works cannot tell a flaky display from a focus or activation bug in our own code, such as activation handing keys to the main view after the click. So it passes with hidden bugs.

I am replacing the loop with one click and a single wait of 2000 ms. That is longer than any one old attempt but less than all three together. The ASSERT_TRUE on hasKeyboardFocus stays where it is. It now reports honestly if that one click did not give the editor focus. The blink checks that follow stay the same. The same single-click approach goes into the other tests that had retry loops: the full-disk recording test, the version tab tests, and the clickUntil helper.